A dropped press today carries only its reason as console wording, such as "not connected" or "16 commands are already waiting". Anything that must act on why a press was dropped, for example answering differently for an unknown projector, a closed connection or a full queue, has to match those words, and that breaks as soon as the wording changes. Dropped outcomes should carry a machine-readable cause that sits alongside the text.

Right now PressOutcome keeps a kind, the press text and a detail string. For Dropped, the detail is the only thing that says why. StatusWatch::command drops with "not connected" when the state isn't Open, and StatusWatch::queue drops once CommandsWaitingLimit commands are waiting. FleetWatch::command drops with "no projector is named" plus the name. A caller that wants to answer by cause has to compare strings. I'll add a small Reason enum with Other, UnknownProjector, NotConnected and QueueFull, and store it as a field next to detail. I won't try to parse the detail, and I won't add more Kind values either, because Kind describes what happened to the press while this describes why.

The dropped factory gets a reason parameter that defaults to Other, so any drop site I haven't classified still compiles and reads as Other. That means the other drop paths, such as the rule's own press handling, still need a look to see whether they deserve a specific reason. The other factories pass an empty initializer for the new field. Because operator== is defaulted, the reason now counts in equality. The existing tests in this file and the fleet tests have to state the expected reason, and that pins it down: NotConnected before start and after the port is lost, QueueFull when the queue is at the limit, and UnknownProjector for hall-z.